The agent's per-service metric families take their label sets from whatever servers and operations it watches. Nothing bounds them: every series lives as long as the process. On a large estate, one family can hold a very large number of series, and so can the scrape. Memory grows and /metrics responses become huge.

The operator should be able to choose which labels these families carry, with the other labels summed together. They should also be able to cap the label sets per family without losing any counts from the totals, and to let idle label sets expire after a TTL.

Today a Family keeps its series in a std::map keyed by the label-value vector, holding unique_ptr<Series>. Series are created on first lookup and never removed. ForEach relies on that: it lists raw pointers under mu_ and calls `fn` after releasing the lock, on the promise that the series "are never removed". Scrapers label each sample from f.labels(), which is fixed at construction. So nothing stops a family keyed by server or operation from growing with the estate. Nothing can drop a label or retire a series either.

I want a second kind of family, defined through DefineBounded, that can shed series. Removal means ownership has to change. Series become shared_ptr handles in a std::set ordered by a transparent comparator on each series' own `values`, so lookups by a plain value vector still work. A writer caches a Handle. A scrape that listed a series keeps it alive, so removal frees nothing still in use. Each Series now carries its values, a `removed` flag, a `stamp` of the last sweep tick that touched it, and an `overflow` flag. I put the fields an update touches first, so they sit near the counter and histogram.

The hot path is the hard part. I don't want an atomic read-modify-write per record. Instead, every update of a bounded family runs under one writers' lock owned by the caller, and SetBoundedWritersLock installs it. Use is then a few relaxed loads and at most one store. It checks whether the handle is empty, removed, or parked on overflow while the family has room again. In any of those cases it calls Acquire with the values. It refreshes the stamp only when the tick changed, and it counts overflow folds with IncSerialized. I considered a per-series refcount or a lock inside Use, but both put contended work on every record. Expiry and removal take the same writers' lock instead, so a series is never removed while a writer is inside it.

Several edge cases need care. Past maxSeries, a new label set lands in one series whose labels all read "__overflow__", so family sums still match what was counted. zep_metrics_series_overflowed_total{family} counts each fold, and the first one is traced once. The overflow series is not counted in seriesCount. RemoveWhere does nothing when the family doesn't carry the label, because its series mix values. A ttlSeconds of 0 never expires anything. A series that comes back after expiry starts from zero, which is acceptable as a counter reset. When ConfigureBounded changes the carried labels, it drops the family's series and the handles re-acquire. Because the exposed names can change, ForEach now passes the names and values together, read under mu_. SweepBounded removes at most kSweepBatch series per lock hold and retries when the lock is busy, so it never stalls writers for long and never runs on the scrape path.

ForEach's signature change ripples outward. The text exposition's WriteFamily must build label text from the passed names. The Prometheus-client comparison mirror and the bench's scrape printer need the three-argument callback. The unbounded series() path switches from the map to find/insert on the set. Callers that update per-service families must also be moved to Handle plus Use under the agent's writers' lock, which I still need to check at each call site.

Tests should pin down several behaviours. Sums stay exact across the cap, with the fold count matching. An overflowed handle moves back to a real series once room frees up. TTL expiry removes only series whose stamp fell behind, and a handle taken before removal re-acquires and never writes to the dead series. A scrape taken during removal still shows what was counted. Relabelling summing dropped labels, and ParseBoundedLabels rejecting an empty list, unknown labels and repeats.